On the Motion Detect setup page, the sensitivity slider gives no hint of the actual threshold number. It should show the current value next to the slider, kept up to date while the knob is dragged, so users can set the threshold precisely.

Right now DLG_SetupMotion places the sensitivity slider with only the "High" and "Low" captions. UpdateControls sets the slider from m_held.thr, and nothing else reflects that number. I'll put a small label beside the knob's travel. It stays on one line with no word wrap. It fills its own background because it may cross the group frame line. It gets an object name so tests can find it. I'll update it from QSlider::valueChanged rather than sliderReleased, because the number should track the drag. When tracking is on, valueChanged fires on every setSliderPosition even with the slider held down. I also need to set it explicitly in UpdateControls. Without that, it would stay empty if setValue leaves the value unchanged.

The test sets MOTION_THR to 40 and checks that the label reads "40" on open. Then it holds the slider down and moves it to 5, 123 and 500, checking that the text matches after each move. The header needs a QLabel forward declaration and the new member.